The 1/25000 map selection window (chikeizu_sel) stays above every window on the desktop. Because of that, windows opened after it, such as the card import and the image split, and their message dialogs end up underneath it. It should stay above the main window only, where the region is picked, and let later windows come on top as usual.

Right now Form_Load sets Qt::WindowStaysOnTopHint on chikeizu_sel, so it floats above all windows. That keeps it visible while the user picks a region on the main map. The cost is that Map_make, frm_gazou_bunkatu and the prompts raised from them can be hidden beneath it. The dialog-stacking tests also expect messages owned by this window to carry the on-top flag. The fix I want is to make it a Qt::Tool window. It is created with the main window as its parent, so the window system keeps it above that window only, through the transient parent. Other top-level windows then stack normally. I am not going to raise the window by hand on focus changes, because the window system already does that job for tool windows.

The unit test for the selection window should check that windowType() is Qt::Tool and that the stays-on-top hint is gone. The stacking tests need updating too. The export window's message no longer needs to be on top, and the test should activate the window first so that it owns the dialog. A new test should check parentWidget() and transientParent() against the main window. It should also check that dialogs raised from the later windows are not on top.